Several visual glitches appear in the configurator's main window. Its icons can come up missing, because the picture resources sit in a library shared with the tests and nobody registers them. The "Поток" speed box starts with a value already picked instead of empty. The window may also open without focus. The main window should show its pictures, and the speed box should start with nothing selected.

The TMain constructor builds the window and relies on pictures from the compiled resources. Those resources are in a static library that both the program and the tests link. Qt does not register resources from a static library by itself, so the icons can quietly fail to load. Calling Q_INIT_RESOURCE(resources) in the constructor fixes this for every TMain, whether main() creates it or a test does, and nobody has to remember a separate init step. The macro has to be called from a function outside any namespace, so I wrap it in a small file-static helper. Registering the same resource more than once should be harmless if several windows get built. In FormCreate, addItems on the cleared AnswerSpeed combo makes the first entry current. Setting the index to -1 leaves the box blank until the user chooses a speed.

A few small companion changes belong with this. main() should call activateWindow() so the window gets focus. The date picker should use the system's short date format. The "Поток" label should move to x 90. Tests should check three things: a freshly built TMain can load its resource pictures, AnswerSpeed's current index is -1 after FormCreate, and the combo still holds all the SpeedEntries.